When no presets file exists beside the program or in the data folder, the located seed is left blank, so the configuration no longer says where the installed defaults belong. The seed should always name that place, preferring a file beside the program. Loading should still work when the named seed is missing, and the description should still say only "zatím neexistuje".

Today `LocateConfigFiles` fills `PresetsSeed` only when a file is actually present: the one beside the program, or else the one in `DataDir`. With neither, the seed stays empty. `DescribeConfigFiles` depends on that emptiness to choose between " (zatím neexistuje)" and the text naming where presets are read from. Existence and location are mixed into one field. I want the field to hold a location only: the beside file if it exists, otherwise the `DataDir` path whether it exists or not. The description then has to ask `IsFile` on the seed instead of testing for an empty string. Otherwise it would claim presets are read from a file that is not there.

The cost is that anything consuming `PresetsSeed` now gets a path that may be missing. The presets loader probably already treats a missing seed as "start empty", but that needs a look. The config-files cases should expect the share path both for "the system's printer file when the user has none" and for "nothing anywhere". The presets test should confirm three things when neither file exists. The document still loads empty. It accepts an added preset. Saving creates the nested user folder.